Deleting a profile from the directory goes by a record number that was taken when the search results were shown. If someone else deletes or adds a profile in the meantime, the records shift and that number can point at a different person, who then gets deleted by mistake. A delete made from a shown list should remove the profile only if that exact record still sits at that place. Otherwise it should change nothing and report that it did not delete. The helpers for result-row names, birth-month names and photo file names should also be usable outside the web page code.

Today delete_profile takes the master file's lock, reads the whole file and writes it back without the record at `index`. It rotates the .001 and .002 generations and renames the tmp file over the master. It never checks which record is at that index. Callers hold a number they got from search_page, and between showing the list and deleting, another delete moves every later record down by one. So the same index can now name the next profile, or nothing at all. Replacing a profile already has the matching guard in replace_profile_if_unchanged, which compares the stored bytes under the lock through record_unchanged_locked. Delete needs the same guard.

I'll split the body of delete_profile into a delete_locked helper in an anonymous namespace. It works on the file bytes read under the caller's lock. delete_profile keeps its behaviour by taking the lock and calling it. The new checked variant takes the lock once, calls record_unchanged_locked with the expected bytes, and only then deletes. Checking and deleting under one hold of the lock is the point: checking under one lock and deleting under another would reopen the same gap. Comparing raw bytes rather than decoded Profile values avoids depending on how decoding normalises fields. To let callers keep those bytes, SearchHit gains a `record` field, and search_page fills it from the bytes it already has for each hit.

Separately, listed_name, birth_month_name and photo_file_name move here from the page-building file, with the same bodies as row_name, birth_month_name and the file-name lines in profile_image there. Probably other front ends want the same formatting, and keeping one copy avoids drift. allowed_site_link moves to the text utilities for the same reason. The page file's callers have to be switched to the new names, and the header needs declarations for them.

Edge cases the guard has to cover: an index past the end and a negative index must return false. A master file that no longer exists must also return false without creating anything. I'm relying on record_unchanged_locked for these, as replace does, but I should confirm how it handles a missing file under FileLock. The test should build three records, keep B's bytes, delete index 1 the old way, and check that the checked delete at index 1 with B's bytes fails and leaves the file byte-identical. It should also check out-of-range and negative indexes, then a successful delete of C with its fresh bytes. That success must leave only A and put the previous file into the .001 backup. Finally, a call after the master is removed should fail.